Streaming text into sentences currently decodes each block into a scratch string and then copies it into the sentence stream, so every character is written twice. Large files should be decoded directly into the stream's own text, and the ASCII scan that the trigger check performs should run faster.

Today StreamTarget::Take clears a scratch QString. It fills that string through StreamDecoder::Decode, or AppendWindows1252 when there is no decoder, and then calls SentenceStream::Feed, which copies the text again. Decode also resizes the QString for UTF-8 and for UTF-16 on each block, and truncates it for UTF-8. I want the decoder to write into caller-supplied QChar room instead and report how many units it wrote. Take can then ask the stream for room, decode into it and say how much was written. The caller needs an upper bound before decoding. Windows-1252 gives exactly one unit per byte. UTF-16 gives at most about half, plus one unit for a byte pending from the last block. For UTF-8 I take bytes + 4, probably enough to cover a sequence left partial by the previous block. I still need to check that against the QStringDecoder's requiredSpace.

I keep Decode and AppendWindows1252 as wrappers for existing callers. The UTF-16 loop changes to i + 1 < n so that a trailing odd byte is still kept as pending. I also expose the vectorised AsciiRun as a prefix scan so that the AnyNonAscii trigger stops looping byte by byte. Tests should check that decoding split at arbitrary points matches decoding the whole input, including UTF-8 sequences and UTF-16 units split across blocks. They should also check that the returned count never exceeds the room that was asked for.